The folder browser in the database-directories form has two faults. It accepts a folder whose path the configuration file cannot hold, such as one with an apostrophe (which ends the value in the file) or with a character outside code page 1250. That setting is then lost or corrupted on the next save. Also, pressing Enter in the folder list accepts the highlighted folder as if OK were clicked, when it should only open that folder. The browser should refuse such paths with a message naming the bad character and keep the user in the dialog. Enter in the list should only navigate.

Today `BrowseDialog::BrowseOKBtnClick` checks one thing. It calls `fillFiles()`, and if `FileListBox` is empty it shows "V adresáři neexistují žádné soubory s typu " plus the mask. Otherwise it emits `folderAccepted` with `folder_`. Nothing checks whether that path can be written back into the configuration file. The typed fields already filter characters, but the browser goes around that filter. A path like /home/O'Brien or Kuchyně→sklep passes straight into the setting.

The Enter problem comes from how the list is wired. `DirectoryListBox` is connected through `itemActivated` to `DirectoryListBoxActivated`, which enters the folder. The Return key press still reaches the dialog, though, and the dialog treats it as the default button, so OK fires. With a folder that holds a matching file, that means Enter accepts it instead of going into it.

For the refusal I want to use the storage layer's own rule, `storage::UnstorableCharacter`, and not a second copy of the character test in the UI. That keeps the browser and the configuration writer in step. The check comes after the empty-folder check, so a folder with no file of the type still gets the old message. Only a folder that would otherwise be accepted gets "Cestu ke složce nelze uložit do konfiguračního souboru, obsahuje znak '%1'. Vyberte jinou složku." with the first offending character filled in. In Kuchyně→sklep the ě fits code page 1250, so the character named should be →. After either message the dialog stays open and the field keeps its old text.

For Enter, one option is to stop OK being the default button. That would also change Enter everywhere else in the dialog. An event filter installed on `DirectoryListBox` is narrower. It catches Key_Return and Key_Enter, calls `DirectoryListBoxActivated(currentRow())` and consumes the event, so the dialog never sees it. I need to include `QKeyEvent` and declare `eventFilter` in the header. I should also check that consuming the key press does not make the list fire `itemActivated` a second time, since that would enter two levels.

In this test file, `fieldsRefuseCharactersTheConfigurationCannotStore` becomes data-driven. One row covers the existing code-page case, where "/data/Kuchyně→€日" keeps only "/data/Kuchyně€". A new row checks that "/home/O'Brien" comes out as "/home/OBrien". Each row runs against both `DeviceDataFileDirectoryText` and `DatabaseFileText`, because until now only the programs field was covered. If the database field or the apostrophe is not filtered yet, the validator needs a look too.

`browserAcceptsOnlyAFolderWithAFileOfTheType` gains a `chosenName` column and a `refusal` column. The existing rows use "chosen" and an empty refusal. Two new rows use O'Brien for the programs button and Kuchyně→sklep for the database button. Both folders hold a matching file, so the only expected prompt is the refusal built from the same message template. The branch that expects a refusal now covers both an empty listing and a non-empty refusal. A new test, `enterInTheFolderListOnlyEntersTheFolder`, puts a.plm in the programs folder and b.plm in its kuchyn subfolder. It presses Return on "kuchyn" and then on "..", and after each step checks the current folder and that the browser is still visible. At the end it checks that the field still holds the programs path and that no prompt was shown. Both folders hold a file of the type, so a wrongly accepted Enter would show up in the test.